The main window's Create/Stop button does nothing: the gallery run it should start and stop is not wired in. The window also does not work out the pages directory's level and destination paths at first activation, so the thumbnailer's options file never receives them. The start-number labels cannot be refreshed from outside the window. Pressing Create should drive a real gallery run, and the labels should show the start number padded to the chosen length. Closing the window, and the jpg and html deletions, must be refused while a run is being prepared or is winding down, not only while it is creating pages.

Today TForm1 holds the run's state as plain members: StartNumber, CreationRunning and PagesThisInterval. Button3Click holds only a comment. FormActivate leaves a comment where the directory levels and destination paths should be computed. The thumbnailer's program path comes from kThumbnailerProgram in this header, while its options path is spelled out separately in the fixed option files. FormClose and the two deletion handlers check only CreationRunning and, for the deletions, MainWindowLocked.

The generator needs the same counter and flags as the window, so they should live in one place. I'll give TForm1 a generator::GeneratorState named Generator and a generator::DirectoryLevels named Levels. I'll also add a PictureDirectory for the list's directory. Rather than rewriting every use of StartNumber, CreationRunning and PagesThisInterval, I'll make them references into Generator, so existing code and tests keep their names. Members initialise in declaration order, so Generator has to be declared above those references. The thumbnailer paths move to a shared thumbnailer-files module, so I'll drop kThumbnailerProgram from here and have FormCreate use the shared program path.

The run itself belongs to a generator::GalleryRun that the start-up builds with a host over the windows. The header only forward-declares it and keeps a pointer set through setGalleryRun. Button3Click forwards to it when the pointer is set and does nothing otherwise. That keeps tests that build a bare form working. The start-up must clear the pointer before the run object goes out of scope. The option values come through a CurrentOptions function, which may also be empty in tests. FormActivate then falls back to the default thumbnail directory name when it calls Levels.RefreshDirectoryLevels. The constructor hooks Levels.SaveThumbnailerOptions to SaveThumbnailerOptions, so new paths reach the thumbnailer's file. ShowStartNumber writes FormatPageNumber of the number, padded to ScrollBar4's value, into Label38 and Label42.

CreationRunning alone no longer covers the whole run. A run that is being prepared, or a stopped one still winding down, is flagged by Generator.RunActive. FormClose, Button23Click and Button16Click have to refuse in that state too. Otherwise a close or a deletion could cut into a handler that is still working.

The first-activation tests must now expect one "save ztoptions.cfg" after the four loads, both in the normal case and after the bad-number box. I'd also pin down that Button3Click without a run does nothing. FormClose should return false while RunActive is set. ShowStartNumber should put identical padded text in both labels.